The skeleton table, where each body segment's joint offset, rotations, foot flag, display list and children are declared, is hard to read and review. Rows wrap unevenly. The three right-leg rows sit outside the clang-format off region, so the formatter has broken them into a different, much taller shape from the rows above them. I want the table to read as a real table: one segment per line, fields aligned in columns with a header saying what each column means, and every row protected from the formatter. The data itself must not change.

Right now the skeleton is a set of constexpr Segmento rows: torace, testa, the two arms with elbows and wrists, and the two legs with knees and ankles. Each row gives the joint offset as three floats, a list of attorno rotations, a boolean marking foot segments, a pointer to a display list and a list of children to draw. The comment says they are in drawing order. Only the rows through cavigliaSinistra sit inside the clang-format off / on pair. gambaDestra, ginocchioDestro and cavigliaDestra come after the clang-format on, so the formatter has reflowed them. gambaDestra is spread one field per line, ginocchioDestro is wrapped with a hanging indent, and cavigliaDestra fits on one line. Even the protected rows wrap at odd points, so you can't scan a column and compare the offsets or display lists of mirrored limbs.

That comparison matters most here. Left and right limbs should differ only in the sign of the x offset and the angle variables they use, for example 2.5f against -2.5f for the shoulders and 0.75f against -0.75f for the hips. With a ragged layout, a swapped display list or a wrong sign is easy to miss in review.

The plan is to move the three right-leg rows inside the existing clang-format off region and lay every row out on a single line. Each field gets its own column: x, y and z of the joint offset, the rotations block, the foot flag, the display list, and the children. A header comment row names the columns, and it notes that the rotations are applied in call order, because the order of the attorno entries is meaningful. I thought about a second off/on pair just for the right leg, but one contiguous table is simpler and keeps the rows in one place. I also thought about leaving clang-format on and letting it align the initializers, but it won't produce stable column alignment for nested braces of different lengths, so hand alignment inside an off region is the practical way. The lines get long, but inside the off region the column limit doesn't apply.

The values must come across exactly: the same numbers with the same f suffixes, the same rotation order inside each braces list, true only on the two ankle rows, and the same children enums. Rows with a single rotation, like the elbows, wrists, knees and ankles, get padding so that the foot flag still lines up. The legs have two rotations (x then z) and are padded the same way. No declaration order changes.

Nothing outside this block should need editing. The following clang-format off before PassoSegmento stays as it is. The existing clang-format on after the table now closes the block that also holds the right leg. If a CI step runs clang-format in check mode, it probably won't complain, since the whole table is inside the off region, but that is worth confirming.

Since this is only formatting, the test is that behaviour stays identical. The build should succeed with the same constexpr values, and the rendered figure should match before and after, including in a pose with nonzero right-leg angles. A static check could compare, for instance, gambaDestra's x offset against the negated gambaSinistra x offset and confirm that only the ankle rows have the foot flag set. That would also pin down the mirrored-limb invariant this layout is meant to expose.